The controller thread cannot be tested or reused on its own. It reads global state directly: the scanning slots, the settings, the quit flag and a global time limit. It also decides by itself what happens to a stuck scan (log, event report, quit) and which periodic jobs run. It can only end by polling the quit flag once a second. I want a controller that can be built and driven in a test with a fake clock. Its periodic jobs and its stuck-scan policy should come from the caller, and asking it to stop should take effect at once.

Today `ControllerThreadProc` loops on `quitRequest`, calls `ControllerPass(Now())` and then `xSleep(1)`. `ControllerPass` does all of its work itself. It calls `CleanQueue` and walks the running scans through `ForEachRunningScan` with a slot number and a `queueItem_t`. A scan is given up when `now > scanStart + MaxScanningTime` and `ClaimAnswer` succeeds. For each scan it gives up, it prints the timeout lines, sends an event report and exits if `onProblemMode` is `OnProblemQuit`. It then sets `quitRequest` and calls `WriteOffSlot`. Every pass ends with `SampleConcurrency` and `GenerateDailyReport`. `WaitForThreads` also lives here and polls for up to 60 rounds. Because of all this, a test of one pass needs settings, event reports, the daily report and the global `threadsPool` to exist.

I am turning this into a `Controller` object. It keeps a list of tasks, each called with `now` on every pass. It also holds an optional watchdog made of a pool reference, a maximum scan time and a handler for stuck scans. The policy of printing, reporting and quitting moves into that handler, which the plugin supplies. Concurrency sampling and the daily report become registered tasks. I considered keeping the free functions and adding hook pointers, but that only moves the globals somewhere else. Passing the pool into every pass does not work either, because the thread needs it between passes. The object also gives the thread a `this` to carry, and a captureless lambda passed to `pthread_create` is enough for that.

Stopping uses a mutex, a condition variable and a `stopRequest` flag instead of the one-second sleep. `Tick` releases the lock while `ControllerPass` runs, so `Stop` never waits behind a long pass. The wait uses `wait_for` with a predicate, so a `Stop` that arrives between passes is not lost and the thread wakes at once. `Stop` sets the flag under the lock and notifies after it is released. The thread is detached, so whoever owns the `Controller` has to keep it alive until `Tick` has returned. I need to check the callers for that.

The timeout test keeps its meaning. A scan is skipped when `now <= scanStart + MaxScanningTime`, and `ClaimAnswer` is still tried only after the time check fails, so an answer that arrives first still wins. The callback now takes a `Worker&` and returns a bool, where true presumably asks the pool to write the worker off in place of `WriteOffSlot`. I need to confirm that `ForEachRunningScan` in the new pool reads the return value that way. `GivenUpScan` no longer needs a slot. It carries only the request id and path, copied out before the handler runs, so the handler never touches a worker that the pool may reuse. With no watchdog set, a pass runs only the tasks.

Other parts of the project have to follow. The plugin's startup code must construct the controller, register the sampling and daily-report tasks, and install the stuck-scan handler with the old messages and quit behaviour. It must also call `Stop` on shutdown. `WaitForThreads` and `CleanQueue` leave this file. The pool now owns its own ring, so the shutdown wait probably belongs with it. The includes move to `base/output.h` and `base/system.h`, and the header has to declare the new members and the handler type.

Tests should call `ControllerPass` directly with chosen times. A scan at exactly the limit must be kept, and a scan one second past it must be given up exactly once. A scan whose answer was already claimed must never be given up. Every task must see the same `now` on each pass. A pass with no watchdog must run only the tasks. Finally, `Stop` must end a running `Tick` well within a second.